The web configuration page has no place for choosing the display setup. A reseller or the maker's service staff cannot pick the software configuration, device rotation or default display from the browser. They also cannot see what that choice means for the panels' ports and sizes. This section is wanted on the config page for those roles, next to the other device sections. It must stay hidden from ordinary users and administrators.

The config page builds its sections from a table of rows, one per anchor. Each row carries a render method, a right and a role gate. The device sections (station bus idAncKelos, e-paper idAncEpdCntrl, radio idAncLuRadio) are gated to resellers. The frame test SectionsAndLinksFollowRoleAndRight lists, for each viewer, the section anchors and the navigation links expected in page order. For reseller and maker service it currently expects idAncKelos to be followed directly by idAncEpdCntrl, with idAncImgConv appearing only among the links. I add a display section row, idAncDisplayConfig, between the Kelos and EPD rows with the same reseller gating. Its handler posts to a display action that redirects back to that anchor.

Placing the row there means the expected order in both lists changes. For reseller and maker service, idAncDisplayConfig now sits after idAncKelos and before idAncEpdCntrl in the sections and in the links. The ordinary-user and administrator cases stay as they are, which pins down that the role gate holds. The separate device-section tests cover the content itself, such as ports and sizes swapping when the device is turned. The calls table also has to grow with slots for rotation, frames, replacing frames and re-rendering. The action and the frames ajax handler need registering too.